The script runtime keeps its state in free-standing globals: argument slots, the pending-error flag and text, the strict-argument-count and uninitialized-as-zero switches, global variables, loop budget and the frame pool. So only one script state can exist per process. We want that state gathered into one object that can be swapped as a whole, so that separate worlds, or fuzz iterations, stop sharing and leaking it.

Right now names like vl::ErrorPending, vl::ErrorText and vl::Arguments are plain namespace-scope variables. Arguments points at a static BaseArguments array, and the frame pool lives in detail as well. Everything that touches them reads or writes them directly, the fuzz harness included. Its Run resets the outermost argument slots by hand after each run, and Check compares ErrorPending and ErrorText against the compile result. I'm moving all of this into a single state object. A pointer can install that object. A function-local static serves as the fallback "outside" state when nothing is installed.

Each former variable becomes an accessor that returns a reference into the current state. I keep the old names, so call sites change only by adding parentheses and assignment through the reference still works. That keeps the edit mechanical and reviewable. I rejected putting the state behind a namespace wrapper with a different name, since that churns every call site for no gain.

Every user has to change: the runner, the script-call path, action calls, the reset routine, and this harness. Tests should still pin down two things. A successful run leaves no pending error. A failed compile produces non-empty error text and no tokens.